The header for the host's C toolkit has no way to name an item inside a model, such as a feature, assembly component, dimension or detail symbol instance. It also has no opaque caller-data type for visit and dialog callbacks, and no three-double point/colour type. Code that visits items or passes colours or points cannot be declared against it until these basics exist.

Right now the header defines basic scalar types like ProBoolean, plus models: the ProMdl handle, ProMdlType, and ProMdldata with its device and path fields. Calls such as ProMdlCurrentGet work only on whole models. Anything below model level, and any callback that carries user data, has nothing to be typed with. I want ProModelitem to be a small value struct holding a ProType tag, an integer id within the owner, and the owning ProMdl. One generic item type means features, components, dimensions and symbol instances can all share visit and lookup signatures, rather than each getting its own handle.

ProAppData is a plain void pointer that callbacks get back unchanged. ProVector is a double[3] used for both xyz and rgb. I'm putting these near ProBoolean so later declarations can use them. ProType stays a plain int here; its actual values probably get defined alongside whatever functions use them, and that still needs a look. A compile-only test should check that the struct fields and typedefs are usable.